Today each setting is described in several separate places: the code that loads parameters.xml, the code that writes a new file, and the settings window. Nothing ties these together, so a setting can silently drop out of loading or saving with no warning. Each setting should itself say which parts of the file it belongs to, so the list of settings cannot drift apart and tests can check it.

Right now StringParameter, IntParameter and BoolParameter take a key and a value, plus bounds for the int. They forward only the key to Parameter. Nothing on a parameter says whether it is stored or where. So the loader and the writer must each keep their own lists of names, and a row missing from one of them goes unnoticed. I want Parameter to carry a set of bits saying which load lists it belongs to, with zero meaning it is never stored. Each constructor takes this as a trailing argument, defaulting to notStored in the header, so existing call sites still compile. Each forwards it to Parameter next to the key. Using a bitmask rather than a single enum allows one setting to sit in more than one list, and it is written once per list. The FloatParameter constructor is not changed here.

Next, the parameter definitions have to pass their lists, and the load and write code has to iterate over the rows instead of the hand-made lists. I still need to check how that code does this. The tests should check three things. A stored row appears in a fresh file as many times as it has bits set, except empty livery folders. Every key in the file maps to a stored row. The never-stored set is exactly the expected names.